The parking pressure map can be viewed but not saved as a PNG, SVG or one-page PDF the way charts can. It should be exportable with its title and legend. A build without Qt must still compile and link, and it simply refuses map images, just as it already refuses chart images.

ChartDrawing is declared in charts/chart_images.h and has two implementations. The Qt one draws with QPainter. The one without Qt reports Available() as false, and its Image() returns std::nullopt for every kind, format and size. I am adding a MapImage(StreetMap, ChartData, MapMeasure, format, size) member to the header so the map can go through the same PNG, SVG and PDF paths as charts. The Qt side handles this by generalising its writers over a drawing callback and a title, and by probably calling DrawStreetMap with MapTitle.

Every declared member that is called needs a definition in each build. So the no-Qt file needs its own MapImage, or the non-Qt build fails at link time. It should mirror Image() and return std::nullopt with the parameters left unnamed, because there is nothing to draw. I will also update the file's header comment to mention map images. A test for the no-Qt build should check that MapImage returns nothing for every format. Callers probably need a look so that they report a refused map image the same way they report a refused chart.